The program can open a Joukowski airfoil flow, but there is no settings dialog for it. A user cannot adjust the airfoil's parameters or switch the Kutta condition from the main window. The main form should offer an airfoil settings dialog, reachable from its own menu item, alongside the other settings dialogs. The typed circulation should stay disabled while the Kutta condition is on, since the condition fixes the circulation then. The dialog behaviour tests must keep covering the full set of dialogs, so they still catch a dialog created out of order or a control enabled at the wrong time.

The dialog behaviour test fixes the exact start-up order of the settings dialogs by object name. The list currently ends with "TColourMapDialog". It also checks that the only controls starting disabled are the cylinder's circulation row: Label3, TrackBar2 and Label5. Once createDialogs builds a TAirfoilDialog after the colour map dialog, the order check fails unless "TAirfoilDialog" is appended last. The disabled-control check also breaks, because the airfoil dialog's circulation field starts disabled while the Kutta condition is on by default.

I add d->airfoilDialog->circulation to the list of controls expected to start disabled. The check walks every child widget, so the test has a subtlety. The circulation control is probably a QSpinBox, and a spin box has an internal line edit child that inherits the disabled state. That child is not in the list and would count as a mismatch. I could enumerate the line edit explicitly, but that depends on Qt internals. Instead I treat a control as part of the row if the control itself or its parent widget is in the list. That covers the spin box's editor and keeps the cylinder entries unchanged. If the airfoil dialog nests deeper children, one parent level may not be enough, so this is worth checking against the real widget.

The test file needs includes for QSpinBox and dialogs/airfoil_dialog.h. Elsewhere, TDialogs gains the pointer and the header comment now says thirteen dialogs. The main form wires newAirfoilItem and airfoilSettingsItem. The superposition test's count of New-menu actions becomes 3. The tests should pin the dialog order, the initial disabled circulation, and the hidden state of every dialog.